Several desks need to work on the same records from a shared PostgreSQL server. Today, on every start the program assumes its data sits in the program directory's database files and offers to convert old Access files. With a server configured, it should start against the server. It should not touch or convert local files that nobody uses.

At the moment `main` checks for a single running instance and then calls `offerJetConversion` on the program directory. If that returns false, the program exits with 1. Only after that is `frmServis` built. The engine is growing a store behind `Database` that can be a PostgreSQL schema, selected through a process-wide server string. That string has to be set before anything opens a database, and `main` is the earliest point where that happens. So I read `settings::sunucu()` right after the single-instance check and hand it to `engine::setServer`.

The Jet conversion works on files in the program directory. On a server those files aren't used, so converting them, or quitting because the user declined, would be wrong. I make the conversion depend on `engine::server()` being empty. I don't check here whether the server can be reached; `Form_Load` will probably report that when the first open fails, and that still needs a look. The backup, restore and auto-backup paths in the service form also need to refuse on a server. A test should show that with a server set the conversion is skipped, and that without one the current behaviour stays the same.